The same small text routines are copied across the codebase with slightly different behaviour: ASCII lowercasing, case-insensitive prefix checks, trimming Unicode white space, and turning raw bytes into valid UTF-8. The sidecar runner keeps its own white-space table and trimmer and a hand-written lowercase loop. The site, download and fetch code each carry their own variants, and one relies on the locale-dependent `std::tolower`. I want one shared, consistently behaving implementation used everywhere. That way a fix or edge case only has to be handled once, and case folding never depends on the locale.

In the sidecar runner, `exit_message` joins the recent stderr lines and lowercases them with an inline A–Z loop. It then searches that text for failure-hint phrases. `RunReader` turns each stderr line into a string with `decode_utf8_lossy` and echoes it with a "[sidecar stderr]" prefix. It trims the line with a file-local `trim_white_space`, which uses a `kWhiteSpace` table of Unicode White_Space characters, and keeps up to `kRecentLines` non-empty trimmed lines. None of this is specific to the sidecar. Other files have their own versions of the same jobs: an `is_data_url` loop, a `starts_with_ci` lambda, and a `lower` built on `std::tolower`.

I'll move these into a shared text module under `gd::text` and have every caller use it. Here that means calling `text::ascii_lower` in `exit_message`, `text::trim_white_space` in `note_diagnostic`, and `text::to_valid_utf8` for stderr bytes. I'll also delete the local table and trimmer. Keeping the helpers local and only fixing the `std::tolower` one would leave four near-copies to drift apart again. An ASCII-only fold is what every caller needs anyway, because the phrases, schemes and header names are all ASCII.

One thing in this file does not have to change because of the namespace name. `note_diagnostic` takes a parameter called `text`, but lookup of a name before `::` considers only namespaces and types, so that name would not hide the `text` namespace and `text::trim_white_space` would still resolve. I'll rename the parameter to `line`. The trimmed `string_view` points into `line`, which is still alive when `recent_` copies it into a `std::string`, so its lifetime is fine. The trimmer only matches whole characters at each end when its input is valid UTF-8. That is why stderr bytes have to go through `to_valid_utf8` before trimming, which is the same guarantee the lossy decoder gave. `decode_utf8_lossy` may still have other callers, so I need to check before retiring it.

On edge cases, `ascii_lower` must leave bytes at 0x80 and above untouched, so multi-byte UTF-8 in stderr is never corrupted. The old sidecar loop already behaved this way, but the `std::tolower` version in the site code did not promise it. `starts_with_ascii_ci` must return false when the text is shorter than the prefix. The old `is_data_url` and `starts_with_ci` checked length first, and the site code relied on slicing the first eight characters. Trimming has to loop until no white-space character remains at either end, handle an all-white-space line by returning empty, and handle the empty string.

Tests for the shared module should cover these cases:
- Trimming a mix of ASCII and multi-byte white space, such as NBSP, U+3000 and U+2028, at both ends.
- A string made only of white space.
- Multi-byte white space in the middle of a line, which must be left alone.
- `ascii_lower` on mixed-case ASCII with non-ASCII bytes, which must pass through unchanged.
- Case-insensitive prefixes that are shorter than the text, equal in length, and longer than the text.
- `to_valid_utf8` on truncated and stray continuation bytes, which should produce valid output.

A sidecar-level test should confirm that an uppercase failure phrase on stderr still produces its hint in the exit message.